The Port Switches dialog lacks the "RSSI Threshold" group that each port column is supposed to show, with its two boxes. Scripts and anyone comparing against the expected layout cannot find those controls by their IDs. No parameter sits behind these boxes. They should therefore appear empty and refuse input, so nothing an operator types is quietly lost.

Enter also needs fixing. It should press whichever push button has the keyboard focus, so that Enter on a focused "Save Changes" saves. When no push button has the focus, Enter should still trigger "Cancel Changes".

Each port column is built by buildPort. It stacks the switch groups and ends with "Tone Encode Polarity", followed by a stretch. Nothing is created for the RSSI threshold. That means the group IDs 1040, 1061 and 1082 and the box IDs 1041/1042, 1062/1063 and 1083/1084 do not exist, and a lookup by ID finds nothing. I'll put the group in its own buildRssiThreshold(port), declared in the header next to buildPort, and add it to the column just before the stretch. The IDs go into PortIds tables indexed by port, in the same style as the polarity IDs. I'm including ui/ControlIds.h for the identification helpers.

There is no parameter to bind, so the boxes cannot be shown or taken back in showPortSwitches or takePortSwitches. One option is to leave them editable and ignore what is typed, but that drops operator input without any sign. Instead I'll disable each QLineEdit and give the group a tooltip saying the value is not set here. The boxes then stay empty, take no input, and the save path needs no change.

For Enter, SaveAndCancelButtons already makes Cancel (id 1) the default, and it keeps that role. The gap is that a focused push button does not respond to Enter unless it is autoDefault. Turning autoDefault on for both save and cancel makes Enter press the focused button, while Cancel stays default when the focus is elsewhere. I should check whether a dialog-level keyPress override intercepts Return first; the existing Escape handling probably lives in one.

Tests should confirm that the three groups are titled "RSSI Threshold" and that all six line edits exist, are empty and are disabled. Another test should send Return to the focused Save button and expect a save, and send Return to a non-button widget and expect Cancel Changes. It's also worth checking that the existing save test still writes its keys unchanged.